Opening a carrier through the libusb backend claims its interface straight away, so merely opening it takes the interface from any other program. When another program already holds the interface, that refusal is never reported. And when the interface is given back while a bulk read is still waiting, the kernel can see the release before that read has finished. The interface should be claimed only when asked for, a busy interface should be reported as a failure, and a release should wait until outstanding transfers have ended. Tests should hold all three in place.

In the backend the connection's constructor calls `libusb_claim_interface` unconditionally. The destructor cancels pending transfers and then releases the interface at once, without waiting for the cancelled transfers to be reaped. The backend is changing so that claiming and releasing are explicit calls on the connection. A release will cancel every pending transfer and wait until all of them are reaped before `libusb_release_interface`. The connection also reads the serial string. The test file that runs the backend against umockdev's usbfs emulation has to prove this, and as written it can't. The mock answers `USBDEVFS_CLAIMINTERFACE` by falling through to the same success path as release, clear-halt and reset. It keeps no record of which requests arrived or in what order.

So the mock needs two things. The first is an ordered log of requests, taken under the existing mutex at the top of `Handle`. libusb polls `USBDEVFS_REAPURBNDELAY` constantly while events run, and most polls find nothing. I log a reap only when `m_done` has something in it, which keeps the log readable and bounded. The second is a switch that makes the claim fail with EBUSY, standing in for another program holding the interface. That flag is set from the test thread and read on umockdev's ioctl thread, so it's atomic rather than behind the mutex. I also want to count requests of one kind and see how many URBs are still pending, so the test knows when a read is truly outstanding.

The first new test opens the carrier and checks its place "1-1" and serial "77". It then checks that no claim reached the kernel just from opening. Next it turns the busy flag on and expects the claim to fail, turns it off and expects success. A reader thread then issues a bulk IN on 0x86 with a long timeout. I poll until the mock holds a pending URB, with a five-second bound so a broken backend fails instead of hanging. Then I release. The log has to be snapshotted right after release returns and before joining the reader. Otherwise the join, or later teardown, could add entries that hide the ordering.

The assertions look for a discard, then a reap after that discard, and both must come before the release. Searching for the reap starting from the discard matters, because an earlier unrelated reap would satisfy a naive search. If the discard never happens, both iterators sit at the end and the comparison against the release fails. That is the correct outcome.

The second test covers stall reporting and halt clearing. It sends a vendor control request 0xA0 at 0xE600 with a value of 1 to hold the carrier's core. The mock probably already makes the OUT pipe stall while the core is held. A bulk write to 0x02 should then come back as `UsbStatus::Stall` with zero bytes moved. `ResetPipe(0x02)` should succeed and produce exactly one `USBDEVFS_CLEAR_HALT`. This test has to claim first, since the claim no longer happens on open.

Elsewhere the hotplug listener now takes the vendors it cares about, so the existing hotplug test passes `{0x1781}`. The headers need `<algorithm>` for `std::count`/`std::find` and `<atomic>` for the flag. Above the backend, `CHwUsb` needs to re-claim after a reopen if the interface was wanted. The busy case gets its own error text. Whether other callers relied on the implicit claim at open still needs a look.